Two messages on the recorder's status line read wrong. If input is lost while armed and waiting for the trigger, the status says it was lost "while recording" and that "the rest of the recording is kept", though nothing was recording yet. And a stream error that ends in a full stop shows up mid-sentence as "...occurred.; what was recorded so far is kept". Both messages should read correctly.

Today `report_losses` calls `lost_input_status(lost_frames, rate)`, which always says the input was lost while recording and that the rest of the recording is kept. That is wrong when the loss comes before the trigger fires. The pre-roll still gets shorter, as the existing test checks, but there is no take to speak of yet. I'll give `lost_input_status` a flag saying whether it is still waiting, pass `!app.triggered`, and in that case return "… s of input was lost while waiting for the trigger (the window fell behind)". It gets no clause about a kept recording. The same function builds both wordings, so the seconds formatting stays the same.

For errors, the text from `stream_error.take()` goes straight in after "Audio error while recording: ". Some error texts are full sentences with a full stop, and a BufferXrun with no detail probably yields "A buffer underrun or overrun occurred." I'll trim trailing dots and spaces before adding the clause, rather than edit every error string, since the texts come from elsewhere. Tests should pin the trigger-wait wording in the pre-roll test and the BufferXrun message, with no full stop before the semicolon, after the unplug error.